A worker's result line is not always the plain object with a string "result" and an integer "message_id". When nothing was done and there is no message, the worker writes "message_id": null. When it could not run its update at all, it replies with an "error" object that carries its own message id. The batch parser should take both as valid lines, not throw them away, so their outcomes reach the summary.

Today ParseResultLine reads the string "result" and an integer "message_id" between 0 and 0xFFFF straight from the top-level object. If either is missing or of the wrong type the line fails. So a null message id makes a "nothing" line fail, and an error reply with no "result" fails as well. The parser should first look for an "error" member. If it is there, the result becomes "error" and the message id is read from inside it. Otherwise the top-level object is read as before. A message id that is present but null leaves nMessageId at its default. A missing one still goes through field.Integer, so the same strictness applies there.

The tests should show that a null id parses as 0. They should show that an error reply gives "error" with its id, here 2210. They should also show that an error whose message_id is a string is still rejected, so that the error branch does not loosen type checking.